Contact names typed with stray leading or trailing spaces, such as "bob ", are not recognised as existing contacts everywhere. Some lookups treat them as a different name, so a second Bob can appear. Name matching should ignore surrounding spaces as well as case, and it should behave the same wherever contacts are looked up.

Right now sameContactName compares only stored.toLower() against typed.toLower(). rememberContact gets by because it trims the typed text with trimSpaces before it looks anything up, and the comment there says so: the name is kept trimmed, so it is found trimmed. Any other caller that passes untrimmed text still fails to match. ContactList::findName goes further and does its own lowercase comparison, so the rule exists twice and the two copies can drift apart. I want one comparison that trims both sides and ignores case, and every lookup should go through it.

Trimming inside sameContactName, rather than at each call site, covers stored names that were never trimmed as well as typed ones. It also lets findName call it directly, which means contactlist needs to include contactslots.h. The comment in rememberContact then shortens, because the trim there no longer carries the matching. Blank and "<new>" input is still turned away before any lookup. A test should check that "bob " and " BOB" both find a stored "Bob" through findContact and through findName, and that rememberContact does not add a second entry for them.